When a port's link to a peripheral ends and a newer port connects the same peripheral again, closing the old port still cancels the connection, so it tears down the newer port's live link. The goal is that closing a port only ends a link that still belongs to it. A peripheral taken over by a later port must keep its connection when the earlier port closes.

Today the port's close path invalidates the PeripheralControl and then calls CentralManagerControl::cancelConnection on its peripheral with no check. The peripheral object is shared. If port A's link dropped and port B opened the same peripheral and connected it, closing A cancels B's connection. Nothing in the central manager records which user owns the link, so it has no way to refuse. I want the ownership to live in the central manager, since it is the one shared object that both controls reach. It will keep one latest-claim number per peripheral. claim() bumps a counter, stores the number, and returns it, so a newer claim replaces the older one. releaseClaim() succeeds only for the current number and erases the entry, so a second release returns false. I'll give it its own mutex as a leaf lock, separate from connectMutex_, so it never nests with the connect waits.

Keying by raw pointer works because the holder keeps the shared_ptr alive until it releases, so the address can't be reused in the meantime. The control claims when it is made and releases on close. closeState returns early when the release fails. Tests should check that an older control's release returns false after a newer claim, and that a double release returns false.